Today a caller that wants to mark, color or otherwise point at particular bytes in a formatted dump row has to hard-code where each byte's digits and character sit. That only works for one fixed shape: 16 bytes in hex, grouped in twos. The library should say where each byte of a row stands for any layout, whatever its base, grouping, order or framing, so tools stop guessing and stay correct when the layout changes.

The CLI's marked-rows code carries its own copy of the xxd geometry. It has a `hex_width` of 39 and a `digits_column` of `label + 5*(i/2) + 2*(i%2)`. It also has a `char_column` placed two past the hex block, assumes two digits per byte, and sets `row_bytes` to a constant 16. All of that duplicates what the formatter already computes internally, and it silently breaks for binary, octal, other groupings, little-endian order or the framed canonical style. My plan is to expose three queries on `dump_layout`, counted from the end of the label: the first digit of byte i, its character, and how many digits a byte takes. The first two read the existing `detail::geometry_of` data instead of re-deriving it. The character place has to account for the frame bar in canonical. The CLI then takes the positions from an xxd layout with `first_offset`, fills `digit_width()` marks, and derives `row_bytes` from `xxd().columns()`. This adds API, so the minor version goes up.

The test should format one row of known text under several layouts: xxd, canonical, five columns grouped by two in little order, and three columns in binary without labels. For every byte it should check that the digits at `digit_place` match the expected text, using an 8-bit string in binary, and that `char_place` lands on the byte's character.